The data grid's controls header and its implementation file hold too many unrelated classes. Besides the row detail panel control, filter-row editor, cell editor, data link and menu items, they also carry the grid's tool controls: the search strip with its find edit, the scroll-bar strips, and the corner size-grip box. That makes the file hard to navigate, and any change to a tool control touches code that has nothing to do with it. I want the tool controls to live on their own. Code that uses them through the grid's controls header must keep compiling and behave exactly as before.

Right now the grid's controls header declares the core child controls: TRowDetailPanelControlEh, TInplaceFilterEditEh, TDBGridInplaceEdit, TGridDataLinkEh and TDBGridEhMenuItem. It also declares the tool controls: TNavFindEditEh, TDBGridSearchPanelControlEh, TDBGridEhScrollBarPanelControl and TSizeGripPanelEh. To support those, it forward-declares TControlScrollBarEh, TDBGridEhNavigatorPanel and TNavFindButtonEh. The matching .cpp holds RTL_IMPLEMENT_CLASS for all of them, plus the small bodies written so far: the find edit's sorted, dupIgnore item list; the search panel constructor that drops csSetCaption and builds its find edit; the scroll-bar panel's accessors and setters; and the bevel-free size-grip constructor. The header comment even lists the tool controls as part of its scope. The tool controls are a separate family, and the navigator already sits outside this file. Keeping them here just bloats both files.

My plan is to give each tool control its own header and source, and to gather the headers in one umbrella header, DBGridEhToolCtrls.h. This header then includes that umbrella and drops the tool-control declarations and the three forward declarations. I considered making every user include the new headers directly. Each reference to these classes would have needed its own look, and nothing is gained now. Including the umbrella here keeps every existing includer of the controls header compiling unchanged. Later the includes can be narrowed where only the grid needs them. I also considered leaving the forward declarations in place, but they would duplicate what the new headers already declare. They belonged only to the tool controls anyway; the remaining classes here only need TCustomDBGridEh forward-declared.

The declarations have to move without any change in behaviour. TDBGridEhScrollBarPanelControl keeps its friend TDBGridEhPendingTable. Its default navigator buttons stay TNavButtonSetEh::FromUInt(1023) (all ten), and its visible items stay TGridSBItemsEh::FromUInt(7) (all three). TNavFindEditEh keeps TextApplied true. The search panel keeps its button-size default of 10 by 10 and its four button slots. The size grip keeps its drag start at (-1,-1). The method comments describing intended behaviour move with the declarations. The bodies in the .cpp move into the new source files as they are. That includes the SetNavigatorButtons early return when the value is unchanged, and the UpdateContent path that relays the navigator only when it exists.

The class registration needs the most care. The RTL_IMPLEMENT_CLASS lines for the four moved classes leave this .cpp and must appear exactly once in the new sources. If one goes missing, lookup by class name probably fails at run time rather than at compile time. If one is duplicated, the link probably breaks. Whatever start-up registration touches these classes still needs a look, to confirm it sees them from their new units. The build files also need the new sources added, otherwise the moved bodies will not link.

Everything else in this pair stays as it is. That covers the row detail panel control and its SetSizingBarBeveled frame refresh, the filter edit, the inplace editor, the data link and the menu items. I will rewrite the header comment to say it covers the row detail panel control, the filter-row editor, the cell editor, the data link and menu items, and that the tool controls are gathered in the new umbrella header.

For tests, the main proof is that the project builds and links with no other source edited. Beyond that, a check should pin down that each moved class is still registered and can be found by name. It should also confirm that a new scroll-bar panel reports all ten navigator buttons and all three visible items, that setting the same value twice is a no-op, and that a new find edit has a sorted, duplicate-ignoring item list. Together these cover the places where a careless move would change behaviour.